Several plug-ins read a zero-terminated name from the big file, and each of them does it by hand. Each time it calls `name_at`, checks the "ended" flag, and stops on a damaged table with its own message. This should be one shared step, so the check and the wording stay the same in every plug-in.

In `member_name`, the name inside an entry is read today with `big.name_at(offset + kInternalName, kNameMax, {}, ended)`. If `ended` comes back false, the code calls `quarry::stop_damaged_table` itself, and the sentence it builds ends with "does not end within the file and 2047 characters". The extractor that reads the stream name at `kStreamName` repeats the same pattern with a message of its own. Two copies of the limit text can drift apart from `kNameMax`, and a plug-in that forgets the flag would take a cut-off name without a word.

I'll give the input file a `terminated_name(offset, max, what)` that reads the name and stops on a damaged table when no terminator is found. The caller passes only the subject, "the name inside entry N", and the helper adds the rest of the sentence. That way the limit text comes from one place, ideally built from the max it is given. I'm keeping a named method rather than a plug-in-local lambda because more than one plug-in needs it.

A test should pin down three things: a name that ends just within the limit is read; a name that reaches the end of the file without a terminator stops with the same message as before; and a name that runs past `kNameMax` does too. I still need to look at the other callers of `name_at` to see which ones want this stricter form.